Window titles decoded from compound text still carry control characters whenever they arrive inside a UTF-8 segment or an extended segment. A BEL, U+0001 or U+0085 gets through there, although the same bytes are dropped when they appear as plain single-byte text. Titles should keep only tab and newline as controls, whatever encoding carried them. Separately, iso10646-1 extended segments accept values beyond U+10FFFF and unpaired surrogates as if they were characters. Each such unit should come out as U+FFFD, so a malformed title reads as damaged rather than as garbage.

The decoder's main loop already filters controls at the byte level. Outside escape sequences it skips any byte below 0x20, 0x7F, or 0x80 through 0x9F, and keeps only tab and newline. That check only covers single-byte text. `utf8Segment` appends whatever `QString::fromUtf8` returns, and the extended-segment path appends whatever `named` returns. So a control byte inside a UTF-8 run, an encoded U+0085, or a BEL decoded from a koi8-r extended segment all reach the title. The rule depends on which encoding carried the character, and it should not.

I want a single rule, stated once: drop code points below 0x20 other than tab and newline, plus 0x7F through 0x9F. The byte loop and the decoded segments should both use it. I'll write it as a predicate over `char16_t` and rewrite the main loop's condition in terms of it. The resulting byte set is the same as today's, so the main loop keeps its current behaviour. The segment paths then filter their decoded strings through it. Filtering after decoding is better than trying to scrub bytes beforehand. In UTF-8 or a multibyte charset, a byte in the C1 range can be part of a legitimate character, so only the decoded code points can be judged. Filtering per code unit is enough, because every dropped value is in the BMP and below 0xA0, so surrogate halves are never touched.

For iso10646-1, `named` currently hands the text to iconv as "UTF-16BE" or "UCS-4BE" through `conversions_`. glibc's UCS-4 converter treats values past Unicode as characters, so I can't rely on it to flag them. The format is simple big-endian fixed width, so I'll decode it myself. For width 2, a high surrogate followed by a low surrogate combines into one code point. Every unit that is above 0x10FFFF or is a surrogate becomes one U+FFFD. That covers lone highs, lone lows, and surrogate values in four-byte form. A trailing partial unit adds one more U+FFFD, which matches the existing "A\0" → "A\uFFFD" expectation. The loop bound has to be written so it can't underflow. I'll compare the width against the remaining length, and only consume the pair after checking that four bytes remain. Other bytesPerCharacter values still fall back to UTF-8 as they do now. After this, the UTF-16BE and UCS-4BE entries in `conversions_` may be unused, and that needs a look.

The tests should pin several cases. A UTF-8 segment holding U+0001, a tab and U+0085 should keep only the tab. A koi8-r extended segment with BEL and newline should keep only the newline. Text on either side of the segments should still join correctly.

For UCS, a four-byte segment with 0x7FFFFFFF, 0x0000D800 and 0x0001F600 should give two replacements and then the emoji. A two-byte segment with a valid pair, then a lone low surrogate, then a trailing high surrogate should give the emoji and two replacements.